Pasting or reading a huge or odd text as a recipe is not bounded today. Something like a whole book, a log file, or one enormous line can tie up the program. When the analyser is given such a text, it should refuse it at once and name the limit it passes, leaving the rows it already read in place.

Today PasteDialog::readText hands the whole text box to ReadRecipeText under a busy pointer, whatever its size. The other entry points are the same: the file reader and the command line's analyse and lines read everything, and lines streams standard input line by line. A crafted or mistaken input can hold the program for a long time. I want a single check, PastRecipeTextLimits, that only counts bytes, lines and characters per line, and returns the message to show. Each caller runs it before any work, so the dialog, the CLI and the file path all give the same wording. Files are checked by size before they are opened. Web pages skip the line checks, because they are often one long line.

This test file pins down the dialog side. First read a small recipe, which gives one row. Then paste a line of more than 4,000 characters and read again. An Ok message box titled "Text Too Large" should appear, naming "up to 4,000 characters", and the table should still hold one row. A CLI test covers the 32,767-line limit separately.